A reader that keeps only a series' plain weekly rule has no way to ask just for the occurrences that differ from it, the ones moved or changed by an override and the cancelled ones. It also cannot tell whether the series' zone and the local zone change offset on different days, so a stored wall-clock time would be an hour off for part of the year. Both are needed so that reader does not silently drift or miss changes.

Today `Between` returns every occurrence in the window. Cancelled ones come back only with `with_cancelled`. A caller that wants only the exceptions has to expand the whole series and filter it, even when there are no exdates, exdays or overrides at all. I will add an `only_exceptions` option to `IcalQuery` that implies `with_cancelled`. `Between` can return at once when the series has nothing to except. In the `master` callback, an occurrence that is not excluded can be dropped before `add`. `add` keeps only cancelled or overridden ones, and `max_count` still applies to what is kept. While I am in `Between` I will also replace the fixed two-day wall margin with bounds from `ToWall` of `from` and `to`, padded by three hours. A DST change moves the wall clock by two hours at most.

For drift, `ZoneDriftsFromLocal` returns false for floating times and dates. Otherwise it probably asks the calendar's `DriftsFromLocal`. That function samples the offset difference once a day over [from, to), because zones change on different days, and caches the result per zone and time. In `BuildSeries`, a series with no master whose overrides are all cancelled should itself count as cancelled. Tests should cover these cases:
- only overridden and cancelled occurrences come back, with nothing for a plain rule;
- drift is true across a mismatched DST change and false for a zone that matches local;
- an occurrence that began before `from` and lasts into the window is still returned under the new bounds.